Today the approved-program list can only be produced by writing it to a file at a given path. We need the same text, in the same CSV or plain format chosen by the name's extension, available without touching the disk, so callers that send or show it elsewhere get identical content to a saved file.

Right now saveapproved does everything in one pass. It works out the extension from the last component of the path, so a dot in a folder name is not mistaken for one. It logs the path and extension, bails with -1 when havebaselist is false, and builds the text from programlines. CSV lines go in as they are, and other lines get "\r\n" appended. Only then does it call writewhole. Nothing else can get that text without a file being written, so anyone wanting the bytes would have to copy the logic and risk drifting from it.

I'll pull the extension logic into its own helper, since it is useful on its own. I'll move the text building into a function that fills a caller's string and returns 0, or -1 when there is no base list. It clears the string once the base list check passes, so a reused buffer gets no stale content when it returns 0. saveapproved then becomes a thin wrapper that still returns -1 in the no-list case and keeps its writewhole error handling as it was. The console log moves along with the text building. A test should check that a "dir.csv/list" name is treated as non-CSV, that a reused buffer is cleared, and that a ".CSV" name matches case-insensitively.